Opening the updater's programming port blocks the GUI thread until the device opens. On a network line the connect can take a long time, and the whole application freezes while it waits. The open should run away from the caller and report its result when it is done. Closing the port meanwhile should simply abandon the open, and destroying the link should do the same.

Today ThreadedProgrammingLink::openPort hands straight to TSIOCommPort::OpenPort, which calls the opener, purges and configures in one go on the calling thread. For a serial adapter that is quick, but a network device's connect can stall the event loop. The base ProgrammingLink is getting a startOpen that emits openFinished. It opens at once by default, and closePort in between means openFinished never arrives. The comm port is being split into openDevice, which can run anywhere and parks the device with handOver, and adoptDevice, which takes it back and configures it. So this link should override startOpen. It closes any current port, then starts a TSIOOpenJob with the port's opener and the COM number. When the job finishes, the link clears the job and emits openFinished with whatever adoptDevice returns.

I keep the job handle and cancel it through an abandonOpen helper. Every entry point calls that helper: the destructor, closePort, openPort and startOpen itself. That way an abandoned open never adopts a device into a port that has moved on, and it never calls back into a dead link. Taking the job out with std::exchange before calling cancel keeps a re-entrant callback from seeing a stale handle. openPort stays synchronous for the callers that still use it.

Tests should cover these cases. A delayed open reports exactly once. closePort during the open suppresses the report. A second startOpen supersedes the first. The FakeProgrammingLine's openDelayTicks lets the updater's portSettled waits be exercised too.